When the full order lists arrive from the server (message 41, which the active orders window's Refresh asks for), they replace the order statistic as well as the active list. An open order statistic window is not told about this. If that window is sorted, its rows keep pointing at the old positions. Clicking a row then shows another order's state and comment in the status bar. The statistic window should redraw from the new list in its own sort order, and each row should show its own order's details. Users rely on those comments to tell orders apart.

Today the change hook that TDataRouter::HookStores registers on the Orders store does three things with message codes. It refreshes the active orders windows on MsgSyncOrders or MsgActiveOrders. It refreshes the statistic windows only on MsgSyncOrders or MsgOrderStatistic. The full lists sent in reply to message 41 arrive as MsgActiveOrders, and they also rebuild the store's statistic, so StatOrders is replaced. Nothing redraws wkOrderStats in that case. A sorted statistic window therefore keeps its old row order over new data. When someone clicks a row, the window looks the order up by the row's position, probably through a mapping it built when it last sorted. That lookup now lands on a different order, and the status bar shows that order's state and comment.

The simplest fix is to add MsgActiveOrders to the condition that refreshes wkOrderStats. The window then redraws the store's current list in the store's own order and rebuilds its row mapping. I could instead make the statistic window check row ids against the store on every click, but that only hides the stale grid. Refreshing on the message that actually replaced the data follows how the other codes are already handled. Some statistic refreshes will be wasted when message 41 leaves the final orders as they were. I accept that, because the window can't tell that from the code alone. I'll put a short comment at the condition explaining why 41 belongs there.

For the test I want a setup where sorting clearly reorders the rows. The broker gets two final orders with distinct comments "c777" and "c778", plus a book that holds both of them and one active order with no comment. After the loader runs, StatLast should be 1 and ActiveLast -1. I open the statistic window and sort it by symbol ascending, then check that 777 is in row 1 and 778 in row 2. Next I open the active orders window and trigger Refresh1Click, then wait until ActiveLast reaches 2. StatLast must still be 1, because the full lists hold the same two final orders.

The main assertion goes through rows 1 and 2. For each row, the id in the grid must equal the id of the store's StatOrders entry at that index, which shows the window redrew in the store's own order. I then select the row and fire OnMouseUp, and status text 2 must read "c" followed by that row's id. That pins the comment to the order actually shown in the row, which is the symptom described above.